The profile view's labels are always in English, even when the application runs with a translation loaded. This covers the name, height and age captions, the Male/Female choices, the "Diet plan" heading, the start and target captions, and the weekly weight loss caption. Translators cannot supply text for them because the translation tooling never sees them. Other dialogs and views in the app are being made translatable at the same time. The profile view should follow, so that a user running a non-English build sees these labels in their own language.

Today the CViewProfile constructor builds its whole form by hand. Every visible caption goes through QStringLiteral: the "Name:", "Height:" and "Age:" captions, the "Male" and "Female" radio buttons, the "Diet plan" heading drawn with CTransparentStatic, "Start:", "Target:" and "Weekly weight loss:". QStringLiteral builds a fixed string at compile time. lupdate does not extract it and no translator can replace it at runtime, so these labels stay English whatever locale the app runs in.

The fix is to pass each of these user-facing strings through tr() where the widget is built. All of them are created inside the constructor, which is a member of the view class. tr() is therefore available there and resolves in the CViewProfile context. I don't need the QT_TRANSLATE_NOOP approach that the options property sheet uses. That pattern exists for strings held in static tables like kLineItems and kChecks, where tr() cannot run at initialisation time and the lookup has to be deferred. Here the strings are used once, directly, so a plain tr() call is simplest and gives translators the class name as context. The profile wizard page CPropPgProfile1 gets the same treatment for the same captions. Its strings will sit under a different context, so translators will see "Name:", "Male" and the rest twice. I accept that; it keeps each class self-contained.

I leave alone the strings that aren't text to translate. The empty QString() captions for m_heightUnit and m_weightUnits are filled in later with unit names, and whether those are translatable depends on wherever that code lives. The "kcal" captions are a unit abbreviation and stay as they are. The widget ids set through setProperty, the Form::Field ids and all geometry stay the same. Only the caption text changes, so anything that finds controls by id keeps working.

One thing I still need to check is that CViewProfile, or its base CFormView, declares Q_OBJECT or otherwise provides tr(). If it doesn't, tr() would either fail to compile or fall back to a base class context, and lupdate would file the strings under the wrong name. The view's translation source file also needs to be in the project's lupdate input so the new strings show up in the .ts files.

One edge case is layout. Every caption has a fixed pixel width: 44 for "Name:", 30 for "Age:", 126 for "Weekly weight loss:". The heading is fixed at 56 by 18. Translations are often longer than the English, so some captions may clip in other languages. That is a layout concern and doesn't block making the text translatable. Worth noting for whoever adds the first real translation.

For testing, I'd install a QTranslator with a small catalogue mapping a few of these source strings under the CViewProfile context. Then I'd build the view and check that the translated text appears on the captions, the radio buttons and the heading. Without a translator installed, the same check should show the exact English strings as before, so there is no regression in the default locale. A lupdate run should list every one of these strings under CViewProfile.